In the motor setup dialog, the "Test Phase Connections" and "Identify Resistance and Inductance" buttons are always disabled, so users cannot commission a motor from it. These two tests should run from the dialog, and their results should be kept when the user confirms. The encoder and Hall tests stay unavailable.

The header comment says none of the commissioning tests is built. It says all six buttons (1175, 1177, 1187, 1189, 1188, 1190) stay visible and disabled whatever the enabling rules say. The dialog code treats them all alike: the kTestButtons array holds all six, and OnCommand returns early for any id in it. The phase and R/L tests now exist, so 1175 and 1177 should come out of that list and run their tests. I'll run each test as the other setup dialogs do: both passes before the test and, if it ends with OK, both passes again. The R/L test runs in sinusoidal mode. After OK, the phase test refreshes every parameter and the R/L test refreshes only R and L.

The header comment has to change with the code. The "adds no calculator" note on whole-setup passes still holds, but the comment should say these two buttons now run passes around their tests. The dialog test should split the buttons into two groups. 1175 and 1177 should be shown and enabled. The four future buttons should be shown and disabled, including after the user toggles rows.